The removal log loader accepts string fields that contain an escaped lone surrogate, such as a trashPath of "\ud83d". That text cannot be written back the way it was read. A log holding such a value should fail to load, the same way any other malformed entry already does.

decodeReceipt already checks the JSON types. id must be a UUID string, date a number, and originalPath and state strings. trashPath may be missing, null or a string. Any other type throws RemovalLogFormatError. QJson decodes an escaped half of a surrogate pair into a QString without complaint, though, so a path holding a lone surrogate gets past every check. Saving that receipt again could not reproduce the value, because encoding an unpaired surrogate as UTF-8 replaces it. I add a check that throws RemovalLogFormatError when the string in originalPath, trashPath or state is not valid UTF-16, using QStringView::isValidUtf16. I use the same exception so one bad object still fails the whole load. I leave id out because isUuidText already limits it to UUID text. A missing or null trashPath gives an empty string from toString(), which is valid, so it passes.

The loader test table should pin this with a good receipt whose trashPath is "\ud83d", and that load should fail.